The digitizer dialog's cancel test assumes digitizer button 2 starts in mouse-button mode. That only holds for a clean default state, so the test can fail when earlier tests or stored settings leave the button configured differently. It should only check that cancelling leaves the button unchanged.

Today CancelChangesNothing opens TConfigDigitizer, chooses button "2", cancels, and then asserts that SystemObject->DigitButtons[2].Mode equals dbMouseButton. That is an absolute expectation. It describes the default setup, not what cancel promises. If the session starts with button 2 set to something else, the assertion fails even though cancel worked. If a broken cancel happened to write dbMouseButton, the test would pass anyway. The same kind of fragile "absent" checks are probably being loosened in the configure form tests.

I'll take a copy of DigitButtons[2] before the dialog runs and compare against it afterwards. I'll check Text as well as Mode, because the dialog can bind a function text to the button, and cancel must not keep that either. The Scale and DigitFunc2 checks stay as they are. Those are probably fine, since the scale is presumably fixed by the test setup and nothing should write DigitFunc2.